The network window's save dialog should let the user choose which text encoding to write, CP1250 or UTF-8, rather than always using one. Files saved in either encoding must still be read by vexa-calc, with and without --cp1250, and must open again in the window exactly as they were written. The test platform has to be able to act out that choice.

The Platform interface is getting a save dialog that offers a list of kinds with one preselected and returns the chosen file name together with the index of the chosen kind. QtPlatform implements it with name filters. The recording platform I use in tests only scripts plain save names, so it needs its own version. I'll have it remember the offered kinds and the preselected index, so tests can check what was shown. It takes the kind from a queue the test fills, falling back to the preselected one when the queue is empty. The file name itself goes through the existing askSaveFileName, so the dialog event and the lastSaveRequest bookkeeping stay in one place. If that returns no name, the whole dialog counts as cancelled.

One edge case: the kind queue is only consumed by a dialog that offers kinds. A queued kind therefore waits for the next such dialog, even if a plain save dialog comes first. A test should save one network twice, once in its own encoding and once after queueing kind 0. It should then run both files through runNetwork with cp1250 off and on and compare the output, and reopen both files in a new window and check the rows match.